The input-line tests repeat the same few lines again and again. To show server text, each test sends it and then polls the session's recent text until a marker appears. To raise a password prompt, each test sends the echo request and polls until the input line masks. These copies make the tests longer and harder to read, and every copy has to be kept in step. I want each of these steps said once. The Tab-completion test should also stop checking a second cycle step that adds little. What the tests prove should otherwise stay the same.

Several tests in this fixture open the same way. One kind calls `server.Send` with some text, then `ASSERT_TRUE(QTest::qWaitFor(...))` with a lambda that searches `term->Session().RecentText()` for a marker such as "flee", " ok" or "tail", with a 2000 ms limit. The other kind sends "Password: " followed by the telnet echo request bytes, then waits the same way for `Input().Masked()`. The password copy appears three times: the keypad/masking test, the stacked-lines test, and the Tab/Ctrl-R test. The receive-and-wait copy appears three times: the two Tab tests and the find-bar test.

I'll add two members to `InputLineFixture`, next to the existing `Enter`. The first is `Receive(text, last)`, which sends `text` and waits until the session shows `last`. The second is `AskPassword()`, which sends the echo request and waits for masking. For `last` I use `std::string_view`, because `std::string::find` accepts it. I keep the 2000 ms limit and the exact bytes. A shared helper is better than a free function or a macro: the fixture already holds `server`, `term` and `Input()`, and `Enter` sets the pattern. At each call site the step then reads as a single sentence.

There is one catch to think through. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the wait times out, the failure is still recorded and the test is marked failed, but the body goes on. Its later expectations will probably fail too and add noise. That is acceptable for a timeout that should never happen, and the message still points at the helper. If the noise becomes a problem, the call sites could be wrapped in `ASSERT_NO_FATAL_FAILURE`. For now I keep them plain so they stay easy to read.

The Tab test currently presses Tab twice. The first press gives "kill gobbler" and the second cycles to "kill goblin". Then Space ends the cycle, and a final Tab leaves the line untouched and moves focus on. I'll drop the second press and its expectation, so the line is "kill gobbler " after Space. The `EXPECT_NE` on the focus widget still shows that Tab walks on when there is nothing to complete. Whether cycling between several candidates is still pinned down somewhere else needs a look. If nothing else covers it, I lose that check. This trimming is in the same spirit as other tests being cut back to what each one uniquely proves.

The assertions after each step stay as they are. The masked input still reports '*' as its password character and keeps "ab5". The masked "loot;.2n" still reaches the server unsplit and leaves history's last slot at ".100n". The password prompt still gets neither screen words nor history. The UTF-8 test still sets the encoding before receiving, so the marker " ok" is found in decoded text.

Nothing outside the fixture should need to change, because the helpers use only what the fixture already has. The test suite itself is the check. Every test that used the old copies should pass unchanged in meaning. The Tab test should now expect "kill gobbler " after Space and Tab, and focus should leave the input line.